The debugger-information faults are often misleading or hard to read. If the bytes after the code are a few stray bytes rather than a header, the report says "header cut short", as if a header were there. A last record cut short by the end of the file is reported only when every earlier part reads cleanly, and even then it carries no record number. Numbers in messages are quoted as raw column text, and code offsets do not appear in hex. Each fault should be reported once, at the record it belongs to, with values shown plainly.

Right now read_header checks the length first. Any nonempty data shorter than header_size gets "header cut short: N of M bytes", even when it has no signature at all. That message says a header is there, and it may not be. I want the identity check first, meaning has_signature, format version and kind 4, with the length complaint only for bytes that really do start like a header. I still need to check that has_signature, word(7) and byte(kind_position) behave on a view shorter than the positions they read. If they do not, the reordering needs a bounds guard inside them.

The truncated tail is handled in two places that don't agree. count_records runs a RecordReader to the end and returns only the number of whole records. After the read, read_debugger_information reports "bytes after the last record are not a whole record", but only if files, procedures, variables and lines all read without failing. If an earlier part already failed, the cut-off record is never mentioned. When it is mentioned, it is tied to "debugger information" rather than to a record. The counter already knows where it stopped. I'll have count_records take the Faults and, when the counter is not at_end, report it against where_record(counter.number() + 1), the record that was cut short. The whole records before it are still read. The variable count, total minus fixed, is unaffected because total only ever counted whole records. With that in place, the trailing check after the reads goes away, and the chain of reads just stops at the first part that fails. The result of read_lines is no longer needed.

For message text I'd rather not use the raw column strings, which may be padded and are hard to compare. A Column either has a value or holds asterisks. A small shown() function, declared in the header beside Column, gives the value in decimal or falls back to the text. It drops the quotes. Code offsets should be in hex, like the rest of the dump. In the procedure span check and the line offset check, both values are already known to be present, so converting them with hex is sound there. I'll use shown() for file numbers, debug indices, kinds, variables-before counts and line numbers.

Other modules use the same columns. check_lines in the body checker reports line numbers and offsets, so it should use shown() and hex too. It should also skip offsets at or beyond the code size, because the record check already reports them. Otherwise the same bad offset is reported twice. The same reasoning applies where seeds are collected: entry points and public addresses outside the code are already reported as faults by the layout and the publics table, so they should not become seeds. That stops a second fault and keeps an out-of-range offset from being used as a seed into the code.

On the testing side, the harness can only launch omlc. The dump program needs its own runner that takes a program path, and argv[0] should be that program's file name. The printer also leaves trailing spaces on padded lines, which makes expected output fragile. Trimming them at output is better.

Tests should pin down several cases. A few non-header bytes after the code should get the kind-4 message, not "cut short". A valid signature with too few bytes should still get the length message. A file whose last record is truncated should report it at the next record number, read the whole records before it, and give no extra tail message. A procedure with an out-of-range span should show hex offsets, and a column of asterisks should show its asterisks. An out-of-range line offset, entry point or public address should be reported only once.